When the clerk presses Batal or Keluar while a chunk of the automatic SPP run is still running on the server, the chunk's statement is stopped there and its transaction rolled back. The run then lists every student of that chunk as failed, with a lost-connection reason, and the end message talks of an unfinished run instead of the clerk's own stop. That misleads the clerk about what happened. Students of the stopped chunk should count as not processed, like the rest of the list, and the end message should say in plain words that the run was stopped at the user's request.

Today the loop in `run` posts a chunk and, if the outcome is neither ok nor NotKnown, counts every student of it in `r.failed` with the outcome's message. Then, when students remain and `stopsRun(o)`, it stops with the rest as not processed. Only after that does it ask `progress` whether to go on. The order assumed the clerk could answer only between chunks. Now the window answers while a chunk runs, and a press stops the statement on the server. The chunk comes back as a lost connection, so it is filed as a failure, and the stop is told as a server problem. Nothing marks it as the clerk's stop.

So I call `progress(int(to), r.units)` right after the chunk and keep its answer. If the chunk failed, the clerk stopped the run, and the failure is of the run-stopping kind, the whole chunk goes to `notProcessed`: it was rolled back on the server, and a new Preview lists it again. Any other failure, such as a real refusal, still counts per student as before, even under a clerk's stop. A NotKnown outcome is left to the existing handling. When the clerk stopped the run, the rest goes to `notProcessed` and the run breaks with `stopped` set, plus a new `byClerk` field in `FeeRunResult`. The server-gone branch keeps its own stop for the case without a clerk. Asking `progress` first means it now also runs after a chunk that stops the run on its own, which the old order skipped.

In `endText`, when `byClerk` is set, the not-processed line uses a new clerk-worded text, kept beside `notProcessedText`, instead of the generic one. The header's comment on `run` and on the result field should say this. If the stop lands after the last chunk, nothing is added to `notProcessed` but `stopped` and `byClerk` are still set. That probably matters only to the end text, which writes the line only when the count is above zero.

A test should hold the second chunk on the server with a slow trigger and press Batal while it sleeps. It should check that the first chunk stands whole and that nothing of the stopped chunk stands. The stopped chunk and the rest should count as not processed, not failed, and the end text should use the clerk wording. Every stored balance should still equal its legs. The test should then do the same with Keluar.